If the Drive Accessories dialog is open for one axis of a multi-axis controller and the user switches to another axis, or copies another axis onto the current one, the dialog's choice ends up on the wrong axis. The choice should stay with the axis the dialog was opened for.

Today cmbAxis_Click sets Current_Axis and calls Load_Axis while the accessories dialog may still be open, showing the drive accessories of the previous axis. When that dialog closes later, it probably stores its selection through Current_Record(), which by then points at the new axis. cmbReplicate_Click has a similar problem. It copies selections from the source axis into Current_Record(), and then a still-open dialog can write its stale choice over what was just copied. The fix is to close the drive-accessories dialog first in both handlers, so it stores its choice while the right axis is still current. That means closing before Current_Axis changes in cmbAxis_Click, and before copySelections in cmbReplicate_Click. Both early returns for a bad index or source come before the close, so an invalid pick leaves the dialog open.

I add a static closeDriveAccessories beside showDriveAccessories. It unloads the dialog only when it is loaded and System_Type is ControllerAxisAccessories, so the dialog left open in another context stays open. It needs a matching declaration in the header. The test opens axis 2's accessories, chooses an entry, then either switches to axis 1 or copies axis 1 onto axis 2. It checks five things: the dialog is unloaded, axis 1 stays empty, axis 2 holds the brake resistor after the switch but is empty after the copy, System_Type returns to 1, and there are no messages.